The drawing surface never shows the layout check's findings. When the track-circuit view switch is on, tracks still draw in their plain images and are not recoloured by circuit. Cells with problems are not outlined, so a user cannot see on the plan where the layout is wrong. The frame should recolour tracks when that switch is on and outline the problem cells on every frame, tile by tile, like the other drawing steps. The outlines should appear even on tiles that the grid covers completely, so no problem goes unmarked at any zoom.

Right now compose walks the clip in square tiles. With an ElementIndex the tiles are TilePixels wide. Without one there is a single tile covering the whole clip. Each tile's steps sit inline in the loop. If gridCoversClip says the grid covers the tile, the loop fills it with GridColour and moves on with continue. Otherwise it fills with the state's fill colour, draws the placed elements (through the index, or by walking every list), then the previews, then the grid when the grid switch is on. RenderState now carries overlays, which the surface fills from the new overlay source in frameState. But nothing in compose reads them, so track circuits and problem cells never reach the picture.

I am adding two steps from the newly included FrameOverlays header. The first is recolourTracks, which runs right after the elements when state.switches.trackCircuits is set. It paints over track images before previews and grid are drawn on top. The second is outlineProblemCells, which runs for every tile. That includes tiles that only get GridColour, because a problem cell should stay marked at zoom levels where the grid covers everything. The early continue would skip it, so the tile body has to become an if/else with the outline step after both branches.

Rather than grow the loop body, I am moving the per-tile steps into a composeTile function that takes the tile, the document, state, editing view, images and optional index. The loop then only slices tiles. The fill colour moves into the tile function too, so compose no longer keeps a local fill. The cost is one toQColor per tile, which is negligible. The function also works out the cell size from state.cellSize, with a floor of 1, as compose does. compose still needs cell for the cursor, so that line stays.

The plain walk still gets one tile, so track recolouring and outlines cost one pass there. A test should render a frame with overlays marking a problem cell and check the outline appears. It should check this both on a normal tile and on one where gridCoversClip holds. It should also check that tracks are recoloured only when the trackCircuits switch is on, and that the result is the same with and without an index. The overlay producer, LayoutCheck, and how it follows edits on each tick are set up elsewhere and still need a look.